Effect types are referred to by bare numbers throughout the code, for example 2 for Overdrive, 6 for Delay and "0..8" ranges, with a trailing comment saying which effect is meant. This is easy to get wrong and hard to read, and the comments can drift from the numbers. Every place that picks out a particular effect should name it. The default enabled, present and lane settings must not change.

Right now this header defines effectTypeCount as 36 and builds the per-type defaults with magic indices. defaultEnabled turns off slots 2 and 3 (Overdrive, Distortion). defaultPresent marks slots 0 through 7 present with a loop bounded by `i < 8`. defaultLanes puts slot 6 (Delay) on lane 1 and slot 7 (Reverb) on lane 2. The engine's prepare code and the tests do the same thing with numeric guards and comments. I'm moving the count, together with a named EffectType enumeration and the typeIndex and typeNumber helpers, into a shared model/EffectNames.h. This header then includes that file and drops its own constant. Each magic index becomes typeIndex(EffectType::…). The loop bound becomes `i <= typeNumber(EffectType::reverb)`, with a short "Gate through Reverb" note, so it keeps covering the same eight types only as long as reverb is still number 7.

These functions are constexpr, so both helpers must be constexpr, or the defaults stop compiling. typeIndex should give a size_t for array subscripts and typeNumber an int for loops and int-typed code. Any other users of effectTypeCount need to get it through the new include, which probably still needs checking. A test should pin the defaults. Only overdrive and distortion are disabled. Exactly gate through reverb are present. Delay is on lane 1, reverb on lane 2, and everything else is on 0. It should also pin that the enumeration's numbers match the old integers.